Band fills get slow and allocation-heavy on large or curve-heavy paths. Every band walks every record again, flattens its curves again, collects each sample line's crossings into small heap lists that grow a few entries at a time, and then sorts each list. Tall masks with many bands, or 16 samples per pixel, pay for this over and over. I want the band fill to produce exactly the same masks as today, pixel for pixel and for both fill rules, while doing much less repeated work and allocation. Running out of memory should still be reported the way it is now.

Today a CrossingBand covers up to 50 (or 250) pixel rows. For each band, add_record is called on every record. It turns each edge into crossings and appends them through append/grow into per-line ListHead blocks carved from chunks in the path heap. sort() then orders every list by absolute value, and line() hands each list to the fill rules. The band is released before the next one is built. So a path with B bands is flattened B times, and each line's crossings are sorted from scratch even though they barely move from one line to the next.

The fix I want is to flatten once and walk. An EdgeTable holds one straight Edge per segment or curve chord, in path order. Each Edge keeps u0, v0, slope, sign and its first and last global sample line. expect() sizes the table up front so it rarely grows. Edges that cross none of the fill's sample lines are dropped. limit_to_curve keeps a curve's chords to the bands its control polygon reaches. A CrossingWalk then keeps the active edges in (key, path index) order. Within a band it steps each crossing by du and then runs a cheap insertion pass, because the order changes little from line to line. Ordering by key and then index is exactly what a stable sort of the line's crossings in path order gives. That is what lets me keep the output identical. I considered simply caching the flattened outline and keeping per-line lists plus sort. That would still allocate and sort every line, so the incremental walk is worth it.

There are several edge cases. A band's first line restarts every edge, so advance() treats it as unsorted and merges everything in. Keys are clamped to [0, limit] while u stays unclamped, so an edge entering from the left does not pick up a wrong step. Equal keys with opposite directions matter to the nonzero rule. When a line has more than 32 crossings and such ties, I rebuild the line's original crossing values in values_ and order them through exact_order. I am matching whatever ordering the current sort produces there, and I need to confirm that against the existing sort code. Vertices keep a finite flag, and non-finite points must not produce edges. quiet() and skip() let the walker pass over runs of lines with nothing active and nothing starting.

The memory model also changes. The table exposes tail(), a 16-byte-aligned scratch block behind the edges. It holds the walk's arrays, sized by scratch_bytes, and the coverage row. CoverageRow in the rasterizer therefore has to take caller memory and a size from bytes(width) instead of allocating itself, and I am adding a mark bitmap so flush only visits changed columns. The per-band list array (block_) is the only allocation left inside the walk. If it fails, begin_band returns false and the fill ends early while still reporting Done. A failure of the table or the scratch becomes the 1001 failure, and band_fill's comment needs updating to match.

band_fill itself must be reworked to build the table once, call expect and then add_record for every record, take the scratch, and then loop begin_band and next_line over the bands. The even-odd and nonzero span logic moves into next_line with the same equal-endpoint suppression. The column pass for bilevel fills uses the same table with columns set.

Tests should compare masks against the current fill bit for bit. They should cover 1, 4 and 16 samples per pixel and both fill rules. They should include shapes with coincident edges of opposite direction, including lines with more than 32 crossings, and edges that start exactly on a sample line or a band boundary. They should also cover coordinates far outside the mask, where clamping applies, degenerate and non-finite points, and paths spanning many bands. A forced allocation failure should check that 1001 is still reported and that early band termination still yields Done.